When two copies of the plug-in save presets at the same moment, for example two instances in one session, both write a temporary file before renaming it over the preset. If both happen to pick the same temporary name, one save fails or clobbers the other's half-written file. Temporary names drawn concurrently, on separate threads, need to be distinct every time, so that simultaneous saves never collide. A threaded test should guard this.

Saving a preset goes through PresetFileReplacement. It writes a new file next to the target under a temporary name and then renames it into place. The name comes from PresetFileReplacement::temporaryFileFor(target). When two threads call it for the same target at once, nothing is known to make their draws independent, so a repeat across threads is possible. Whether temporaryFileFor is thread-safe and unique still needs a look. If it draws from shared random state or a clock, two threads can get the same name. The second creation then fails, or the two saves write to the same file.

The thing to pin is uniqueness under real contention, not the exact form of the name. So this file gets a test in the PresetManagerThreaded suite. It starts two threads that wait on an atomic countdown so they begin together. Each draws 200000 names for one target in the temp directory, and each stores its names in its own vector, reserved up front; no locking is needed because no vector is shared. After both threads join, the test merges the two vectors, sorts them and counts adjacent equal names. It expects zero and reports the total drawn.

The test only compares names. It never creates or renames files, so it stays fast and doesn't depend on the filesystem. Collisions within one thread count too, which is fine. The test adds the PresetFileReplacement.h include and the standard headers it uses. If it fails, the fix belongs in temporaryFileFor: per-call unique state, or a counter and a thread identity mixed into the name.